The end-to-end network redirector starts its Python server with its own fork-and-exec routine and its own ten-second wait loop for the port to listen. Ser2netServer already holds nearly the same code. Two copies of delicate post-fork logic can drift apart, for example in how the child is tied to the parent's death or how an early exit is reaped. The redirector should launch and await its server through the same logic as ser2net. Its error messages and its behaviour on failure should stay as they are.

NetworkRedirector::start picks a free loopback port and builds the log file path and port string before calling fork(). In the child it sets PR_SET_PDEATHSIG to SIGKILL, redirects stdout and stderr to the log, and execl's the Python interpreter with the redirector script. The parent then polls for up to ten seconds. It returns true once loopbackPortListens sees the port, clears m_pid if waitpid with WNOHANG reaps the child, and otherwise sleeps 5 ms. Ser2netServer::start follows the same sequence, so I'm moving both halves into free functions next to loopbackPortListens.

startServerProcess takes an argv vector and a log file. It builds the char* array before forking, because the child of a threaded process may only make system calls. That means execvp instead of execl. Since kPython is a path, execvp uses it directly, and "ser2net" is still looked up on PATH. awaitListening returns Listening, Ended or Silent rather than a bool, so each caller keeps its own messages: the redirector's "ended at start" with the log, and "does not listen on port" followed by stop(SIGKILL).

In the redirector, Listening returns true. Ended sets m_pid to -1 because the child is already reaped, and reports the log. Silent falls through to the existing kill path. The fcntl, prctl, chrono and thread includes are no longer needed here. The header needs <vector>. Tests should pin down that the server still comes up, that a script exiting early yields the "ended at start" error with its log, and that ser2net behaves as before.